The source no longer matches the project's formatter settings. Short declarations such as the State enum and the stream output in answer are broken over several lines for no reason, while other lines, like the root.find call in check or the add lambda in compile, run long. The nested ternary in parseOptions that picks which key option to set is hard to read. Running the formatter today would rewrite large parts of the files, which clutters every later review. The files should be formatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the file mixes two layouts. The State enum puts one enumerator per line even though it fits on one line. answer breaks the stream expression before the flush. The statement in parseOptions that chooses among messageKey, severityKey and hostKey squeezes the first two branches of a nested conditional onto one line, with the last branch pushed far to the right. Meanwhile the add lambda in compile and the message lookup in check sit on single very long lines. The layout was probably applied by hand or with older formatter settings. The fix is to run the formatter over the whole project, not to touch up single lines, so that every file agrees with the configuration in one pass.

Nothing here may change meaning, so I check the places where layout comes near semantics. The nested conditional still picks messageKey for "--message-key", severityKey for "--severity-key" and hostKey otherwise, and the result is still an lvalue that gets *given. answer still writes the state name, the text, a newline and a flush, and returns the state. In another file the formatter sorts database_error.h ahead of pg_pool.h. That only matters if one header silently relies on the other being included first, so I should confirm that each is self-contained. The timeval declaration there turns from a brace-initialised struct timeval into a copy-list-initialised timeval. Both zero-initialise it before gettimeofday fills it in.

Tests can pin down little beyond what already exists. The project must still build, the existing checks of the output and exit codes should pass unchanged, and a formatter dry run over the tree should report no differences.